When the serial adapter is pulled or the far end goes away, the link closes the port and reports the loss, then sits idle. The operator has to go through COM again to get the projector back. Once the same device reappears under the same name, the link should reopen it on its own with the same line settings. The COM button should tell the operator the port was lost and that it came back. Waiting for the device must not burn CPU. A choice of the operator's own (COM, END, closing the window) should end the wait.

Today closeLostPort closes the port, clears the error and emits portLost with the device and reason, and that is the end of it. The port is dead until someone calls open() again. I want the link to remember the lost device and reopen it through the same path open() uses, so I'll split the port-opening half of open() into openDevice. Then a reopen gets the same settings. Polling on a fast timer would cost CPU the whole time nobody plugs anything in. Instead I'll watch the device's folder for changes. A timer retries once a second, and only while the node exists but won't open yet, since its permissions may lag just after it appears. If the folder vanished with the last adapter, as a by-id folder can, I walk up to the nearest folder that exists. A /dev/pts/N name must not be waited for, because that number gets reused by another terminal. A portLost handler may already have reopened the port, so I check for that before starting the watch.

open() and close() end the watch. So do COM and the window's close event. Form1 will show the loss, the return and the watch ending in COM's tooltip.

Tests should pin down a reopen at 9600 and 8 data bits, in a folder that stays and in one that is removed, plus almost no CPU while waiting. They should also cover no watch for a numbered pts device, and an open or close ending the watch.